When a caller starts a process with a command line whose program is a relative path containing a slash, such as "bin/tool", the program is looked up below the given working directory. It should instead resolve against the caller's own current folder. Callers pass paths relative to where they are, not to the child's workDir.

StartProcess splits the command line and takes the first word as the program. It passes that word unchanged to Processes()->start along with workDir. If the program is "sub/tool", the launcher probably changes into workDir before executing, so the relative path ends up resolved against the child's folder rather than the caller's. I fix this by turning such a path absolute with QFileInfo::absoluteFilePath before the call, which resolves against the current directory.

I only do this when the name contains a '/' and is relative. A bare name like "ls" has to keep going through the PATH search, and an absolute path needs nothing. A test should set a current folder different from workDir and start "./script" or "sub/script" that exists only under the current folder, then check that it runs. A bare name should still be found through PATH. The IsProgramRunning condition is only reformatted, with no change in behaviour.